The streaming diarizer benchmark, which runs Sortformer and LS-EEND, reports real-time factors for the whole diarizer and for the bare model predictions. It does not say how well those predictions use the machine. A bare real-time factor of 0.05 could mean the models run near the CPU's peak or far below it, and the benchmark gives no way to tell. I want each run to also report the models' achieved GFLOPS, the GFLOPS of oneDNN's raw kernel on each model's largest layer, and the ratio between the two. The comparison should be made at the same thread budget the benchmark runs with.

Today `report` receives the diarizer's total seconds, the bare prediction seconds and the chunk count. It turns these into real-time factors against `audioSeconds` and also records the thread budget. Each benchmark runs both the diarizer and the bare predictions in the same loop, so I already have the denominator for a throughput figure. What is missing is the numerator, the work of one bare prediction in floating-point operations, plus a reference kernel to compare against. The StyleTTS2 decoder benchmark already made this kind of comparison with its own oneDNN convolution routine. That routine is moving into a shared header, so the streaming benchmark should reuse that shared code rather than write a second copy.

I plan to pass `report` a `benchsupport::ProgramFlops` computed from the bundle. It provides `total` flops per prediction, `rawGflops()` for the largest layer, and `rawCounter()`, which names the counter so the output says whether the reference was a matmul or a convolution. Model GFLOPS then come out as total × chunks × iterations ÷ bareSeconds. This holds because `bareSeconds` accumulates across iterations, and `chunks` is the per-run count that the loop leaves behind. Sortformer derives `chunks` from frames processed rounded up by `chunkLen`. LS-EEND gets its count from `bareLSEENDChunks`. Either way one chunk matches one bare prediction, which is what `total` describes. I still need to check that `programFlops` counts one invocation of each model's program and not something else.

Two details need attention. First, the raw kernel runs on whatever OpenMP team is current. So `report` has to call `omp_set_num_threads(coreml::ThreadBudget::total())` before measuring, otherwise the reference could use a different thread count than the models did at the 1-thread and 8-thread settings. Second, computing the flops walks the bundle, which is setup work. I will hold it in a function-local `static const` so that repeated benchmark invocations in the same process reuse it. This is fine because each process has a fixed thread budget and a fixed bundle. The raw measurement itself runs once per `report` call, after the timed loop, so it does not affect the timings.

The header comment should mention the new counters. A test would fix `ProgramFlops::total` for a known toy program against a count done by hand. It would also check that the largest layer chosen, and therefore `rawCounter()`, is the expected matmul or convolution shape. For the benchmark itself, I would check that `fraction_of_raw` equals `model_GFLOPS` divided by the raw counter and stays positive and finite.